When the scratch folder has too little free space, compression still starts zip. The run then fails somewhere in the middle and leaves a partial archive behind. The only explanation is whatever zip prints about the disk. Before compressing, we should check whether the archive could fit. If it cannot, we should stop at once and write a clear line to our own log giving the bytes needed and the bytes available. If the free space cannot be determined, compression should go ahead as it does today.

Right now CommandLineCompression checks that the output folder exists and then runs zip on the session's edition folder and UserEmailFeedback.json. Nothing checks free space first. On a full disk, zip starts, writes part of the archive and then gives up. Because its messages go to the same place as ours, the user sees zip's wording and none of our own.

I'll estimate the worst case and compare it with what fs::space reports for the zip file's parent folder. Getting an exact size would mean predicting how well the files compress, which I can't do. So I assume everything is stored uncompressed, add a generous 512 bytes per entry for headers, and accept that the check over-estimates. Links matter here. Pruning only keeps a link that names a regular file beside it, and zip follows such a link, so the link really costs its target's size. That is why I sum file sizes through the entry with follow semantics. I won't descend into a top item that is itself a symlink, so a linked directory isn't walked. Entries that are missing or give errors get skipped rather than failing the estimate. If fs::space itself errors, I return true and let zip report running out, which keeps today's behaviour when the answer is unknown.

The call goes right after the existence check and before the process is built, and a shortfall returns false. A test should fill a small private mount, probably tmpfs inside a mount namespace the way the rewritten tests set one up. It should then expect compression to fail, no archive to appear, and the "Not enough free space" line with both numbers to be logged. A second case should show that an ample mount still compresses normally.